Scripts can hand labels and text fields an alignment number outside left, centre and right, and it goes straight into the engine as if it were valid. The label setters, the TTF and bitmap-font factories and the text-field factory should all reject such values. Setters should raise a clear error, and factories should give nil, as they already do for nil texts and fonts. Separately, calling setFntFile on a bitmap-font label that was never initialised should raise an error rather than proceed. Scripts then fail early and clearly, instead of leaving a label in an undefined state.

Today the script-facing label helpers take a horizontal alignment already typed as CCTextAlignment. In bmFont and both systemFont overloads, whatever number a script passes is carried into that enum and handed to CCLabelBMFont::create or CCLabelTTF::create unchecked. The setters for horizontal alignment on CCLabelTTF and for alignment on CCLabelBMFont probably pass through the same way. So a script writing setHorizontalAlignment(3) or create(..., -1) stores a value the layout code has no case for. Also, checkInitialised in the core2d_script namespace is a stub: it takes a CCNode and ignores both arguments. An entry like setFntFile on a label from new_local() that never had init() called therefore goes ahead on a half-built object.

The root of the alignment problem is that the enum conversion happens at the boundary, where no check is possible. I'll change the helpers to take a plain int and validate it against the range CCTextAlignmentLeft through CCTextAlignmentRight before casting. An isAlignment predicate serves the factories. A checkedAlignment wrapper serves the setters and throws a toluafix::ScriptError reading "error in function '<entry>': the alignment must be 0, 1 or 2". I'll add setHorizontalAlignment and setAlignment wrappers in CCLabelScript that the bindings can route to. The binding declarations then need to point at these wrappers and at the int-taking factory signatures. That is something to check in the binding definitions.

I'm choosing two behaviours on purpose rather than one. The factories already signal bad input by returning nullptr: a nil text, a nil font, or a mismatch where exactly one of text and font is nil in bmFont. An out-of-range alignment joins that condition, so scripts see nil consistently. The setters have no return value to carry failure, so they raise an error with the same wording style that other refusals use, such as "the label is initialised already". The vertical alignment parameter stays a CCVerticalTextAlignment here; I'm leaving it alone. For checkInitialised, I'll narrow the parameter to CCLabelBMFont* and use getTextureAtlas() as the sign of initialisation, since an uninitialised bitmap-font label has no atlas. Every caller that currently passes a CCNode will need a look to make sure it really holds a bitmap-font label.

There are several edge cases. Negative values such as -1 must fail just as values above the range do. The five-argument bmFont overload with an image offset must reject bad alignments too; it carries the actual check, and the four-argument form forwards to it. The refused setter must leave the label's alignment untouched. CCTextFieldTTF:textFieldWithPlaceHolder takes an alignment as well, so it needs the same nil-on-bad-value treatment; I still need to confirm that its helper gets it.

The tests need more rows in the refusal table. They should cover setFntFile on a fresh new_local() label, setHorizontalAlignment(3) and setAlignment(-1), each with its exact message. The table of factory calls that must all return nil should gain the following: TTF creates with alignment 3, and with -1 plus a vertical alignment; bitmap-font creates with 7, and with 3 plus an image offset; and a text field with alignment 5. To show the refused setter had no effect, the check string should also read ttf:getHorizontalAlignment(), which the test expects to still be 1.

Finally, I want to pin down an existing lifetime guarantee for the bitmap-font colour box. Take the colour from getColor() on a label that nothing holds, then run a frame so the label goes away. Reading c.r afterwards should fail with "invalid 'self'" and not read freed memory. Whatever tracks that colour box probably lives outside these helpers, so the test documents the behaviour more than it changes it.